When a caller asks for a cached texture far larger than memory can hold, the texture path does not refuse the request. It carries on with a Cairo surface that failed to be created and may leave a broken or half-made entry behind. Such a request should fail cleanly: the caller gets no texture, and nothing is stored under that key. Callers already treat a missing texture as "draw nothing", so a refused texture should simply not appear on screen, with no crash or garbage. While touching the file, bring it in line with the project's current formatting.

In gpuTexture, a cache miss calls evictOldest and then creates an ARGB32 image surface of wPx by hPx with cairo_image_surface_create. It goes straight on to set the device scale, create a context and run the paint callback on it. The status of the surface is never checked. Cairo does not return null when it cannot allocate. It returns an error surface whose status is set, and later calls on it turn into no-ops or produce error objects. The code after painting probably reads the pixel data to upload it and records the result in the cache. With an error surface that step works on nothing, and the key can end up cached as if it held a real texture.

The fix belongs right after the surface is created, before anything else touches it. If cairo_surface_status is not CAIRO_STATUS_SUCCESS, I destroy the surface and return nullptr. Destroying it keeps the reference count balanced even for the error object. Returning before the cache is touched means the key is never recorded. Returning nullptr is the natural signal here, because the blit functions already accept a null texture and draw nothing without counting a draw call. So a caller that passes the result straight to gpuBlit degrades to an invisible sprite with no extra handling. I could instead check the dimensions against a fixed limit up front, but I would have to invent a threshold. Cairo's own status already says exactly when the allocation is impossible, so I rely on that.

One edge to note: evictOldest runs before the allocation. A refused request may therefore still have evicted an older entry. That costs only a repaint later and is not wrong, so I keep the order as it is. A failed request also does not lower the cache size artificially beyond that. Zero or negative sizes take whatever path Cairo gives them, and I am not changing that here.

The same pass reformats the file: each single-line function body such as clamp01, px, pxRect, gpuRenderer, gpuScale, gpuCacheSize and gpuCached is expanded onto its own lines. This probably follows a formatter setting applied across the project. None of these functions changes behaviour.

The test should ask for a texture of 1 << 20 by 1 << 20 pixels with a real paint callback. It should expect nullptr back, and gpuCached for that key should be false afterwards. It should sit after the draw-call assertions, and the existing frame-reset check still follows it.